Today the calibration page can only be printed on the printer's own page. Users with a roll or label printer, or who want the page on a particular sheet size, cannot choose the paper it is laid out on. They should be able to print it on a sheet of a given size in millimetres, and by default it should still print on the printer's own page.

The header today declares PrintCalibrationPage taking only the PrintTarget, and CalibrationCrossesMm already takes a sheet size in mm. So the crosses can probably be placed for any sheet, but the print entry point always uses the printer's own page. I plan to add an optional paper size in mm, std::optional<QSizeF> defaulting to std::nullopt, and include <optional>. Existing callers then compile unchanged and keep printing on the printer's page, which I prefer to a second overload that would duplicate the job setup.

In the implementation, a given size should drive both the page set on the job and the sheet passed to CalibrationCrossesMm. When the option is empty, the current page size should be used as before. Callers, such as a command-line or window option, still need checking to pass a size through. A test should pin down two things: the default call prints exactly as now, and a given sheet size moves the crosses to the positions CalibrationCrossesMm returns for that size.